The engine's per-block settings can lag behind the parameters. A value stored on a host thread without notifying anyone does not reach the audio path until listeners are told later. Each block should read every parameter's current value at once, in its own units, and never carry a non-number.

Right now settingsFrom reads the atomics from getRawParameterValue. Those atomics only change when the state's listener hears about a new value. A value a host thread stores quietly therefore stays invisible to the engine until the owed-listener bookkeeping catches up, either at the start of the next block or through the message-thread timer. I want settingsFrom to take the parameters themselves and read getValue through convertFrom0to1. That is lock-free and current on every thread. It also lets the constructor fill a settingsSource array from getParameter, and the old quiet-period and host-ID machinery probably goes with it; the rest of the processor still needs a look. The header's signature and comments change to match.

One edge case matters. A host may store NaN, which JUCE corrects within that same call. A block reading in that moment must not pass NaN to the engine, so a non-finite plain value reads as the parameter's converted default instead. The tests should set each parameter by normalised value and check the settings field in plain units, including the interval steps, freeze and bypass. A separate test should pin the NaN-reads-as-default rule.